The connection-loss test file does not follow the project's formatting conventions. One include sits out of alphabetical order, and there is a doubled blank line between two tests. The file should be tidied so the formatter and lint checks pass cleanly.

The include block in this test file is mostly alphabetical. "servidor_privado.h" sits between "entregadas.h" and the platform/db headers, though. By plain sorting it belongs after "scripts.h" and before "test_env.h". The project's formatter probably sorts includes, so it will keep flagging this. Near the end of AnEditCutOffIsToldAndNothingIsHalfWritten there are also two blank lines before the comment that introduces the server-restart test. Elsewhere a single blank line separates tests.

I am moving the include rather than grouping it separately. It is a local header just like "scripts.h" and "db_fixture.h", so it belongs in the same sorted run. I am also dropping the extra blank line. Neither edit touches test logic, so no new test is needed. The existing suite only has to keep compiling and passing. Reordering local headers could in principle expose a missing include inside one of them. A rebuild will show whether any header relies on another being included first.